The test answers that should return no rows use "WHERE 0". SQLite accepts that, but a server engine rejects a bare integer as a condition. These tests need to run unchanged against a PostgreSQL-style server, so the empty answers have to be written in SQL that every engine accepts.

In RequestChecks.CommandsAndAnswers, the "NoRow" answer is a SELECT of retorno, Msg_Ret and the port columns, ending in "WHERE 0". SQLite treats 0 as false and returns the columns with no rows. A server that wants a boolean condition, which is what the plpgsql trigger elsewhere in the suite points to, refuses the statement. The test would then check a failed query instead of the empty result it is meant to cover. I'll write the condition as "WHERE 1 = 0". It is a real boolean false on every engine, and the column list and names stay as they are, so the routine still sees the columns it expects and gets zero rows.

The same "WHERE 0" idiom shows up in other test files: the container, proposal, item, EDI, registration, invoice and SQLite driver tests. Each one gets the same rewrite so the whole suite behaves the same on both engines. What the test must pin down does not change: an empty answer is accepted and leaves the message as it was (nullptr).